The Ovrel and Undrel processors each carry their own copy of the same level-metering routine, its window and floor constants, and their own test fixture. Ovrel also hard-codes its gain range in its own header, separate from the shared parameter definitions. This duplication risks drift between the two plugins. Metering behaviour and the Ovrel gain bounds should each be defined once and shared, with no change in behaviour.

Today the Ovrel header declares minGainDb and maxGainDb as literal -48 and 48. It also declares rmsWindowSamples at 512 and readingFloorDb at -100, plus a private measureInput method. Undrel's measureOutput is line-for-line the same. Both take the peak across channels, accumulate the sum of squares into rmsSum and rmsCount, store the peak in dB clamped to the floor, and flush RMS once the count reaches the window. The only real difference is which atomics they write. I'll lift that body into a common levels helper that takes the buffer, channel and sample counts, the accumulators, and the two target atomics by reference. Both processors then call it from processBlock with their own members, so measureInput and the two constants go away from the header.

For the gain range I'll point minGainDb and maxGainDb at the Ovrel bounds in the shared parameters header, and isGainInRange will delegate to its range check. The old check also required std::isfinite, so the shared check probably needs to keep rejecting NaN and infinity, which is worth confirming. The two test fixtures are copies too, and runBlock is duplicated. A templated fixture over the processor type can replace both. Tests should show that peak and RMS readings, the -100 floor, and the RMS update at 512 samples match the old behaviour on both plugins, and that out-of-range and non-finite gains are still rejected.